The golden tests for the tpl format carry more scaffolding than they need. One test wraps its write half in an extra nested block. Another builds the legacy image through a named builder that is used only once. Both make the tests harder to read as a straight sequence of steps.

Tidy these tests in line with the cleanup going on across the other test files. Every expectation, golden image and checked value must stay exactly as it is. This is readability only, and no behaviour under test may change.

In EveryKindWrittenAndReadInEitherByteOrder, the write half sits in its own brace block. The TplHandle over MapAllKinds(k) is built there, packs the root and two record rows, and is compared against AllKindsImage(false). The block then closes before the byte-order loop. The shared helper describes TplHandle as owning a mapping for the length of a test, so the extra scope buys nothing but indentation. I'll drop the block and let the handle live to the end of the test.

Before doing that, I need to confirm that nothing in the read loop declares a `t` at the outer scope of the test. A declaration inside the loop body would only shadow it, which compiles. I also need to confirm the loop doesn't depend on the write mapping being freed. It probably maps its own handle per byte order, but that still needs a look. If the first mapping's lifetime did matter, ASan on the existing runs would be the place it shows up.

In LegacyStringsHaveNoNull, the `legacy` ImageBuilder is named, chained once, and then only has Finish() called on it. Finish() is const and returns a fresh Bytes copy, with the length patched at offset 4. That means the whole chain can run on a temporary and bind straight to `const Bytes image`. The bytes are identical: header with flags 0 and format "s#", the count 3, then the lengths and raw strings. So LoadBytes and the unpack into "", "hi", "z" check the same thing as before.

I considered adding a shared helper for this image, as other files now use Prefix() for the bare magic/flags/length start. Here, though, the image is a full image built with Header and Finish, not a bare prefix, so a one-off chain is the right fit. No new test is needed. The existing assertions are the pin, and they should pass unmodified with the same golden images.